When a picture is refused, the image decoder only says whether it ran out of memory. Callers cannot tell which rule refused it, or how large the picture claimed to be. A header that claims a huge size in a tiny file could be refused for its budget or for being far too short, and both should count. Callers want a fuller account: the reason and the claimed size, so they can explain the refusal. Pictures decoded from memory should also carry no colour space, with tests comparing pixels alone.

Today `img::decodeBytes` takes a `bool*` that it sets when the budget is exceeded. The header-budget test patches IHDR to claim 60000 x 60000 in a few hundred bytes. It expects `png::decode` to return `Decoded::NoMemory` under a 1 GiB limit, and expects the bool to come back true. That is too narrow once a check common to every decoder runs before our PNG reader. That check can reject the same bytes as a file far too short for its claim, and then the budget flag would never be set. I want a report object from `decodeBytes` instead of the bool. It should say whether the refusal was over budget or too short, and which size the header claimed. The test should accept either reason, since both come from the header without allocating. It should also pin `claimed` to 60000 x 60000, which shows the size was read and not guessed. The direct `png::decode` expectation stays `NoMemory`, because that path has no shared pre-check.

The second thread is colour space. The test that leaves other kinds of picture to Qt compares our result against Qt's decode converted to ARGB32. If our path drops the colour space, that equality probably fails when Qt attached one from the file, even with identical pixels. So the expected image gets a default `QColorSpace()` before comparing, which keeps the test about pixels.

Any other callers that passed the bool need to move to the report, and that still needs a look across the project.